When rendering a demo to video with progress on a terminal, the in-place bar often stops short of 100%. Redraws are throttled, so the last frames rarely cause a redraw, and the bar is left at some earlier percentage even though encoding finished. A successful capture should always end with the bar showing complete, so users are not left thinking the output was cut short.

Today `show_progress` returns early when output goes to a terminal and less than 200 ms have passed since `last_progress`. On a log it also returns early when the percentage is still in the same tenth as `last_percent`. `capture_frame` calls it after every frame. The final frame usually lands inside that 200 ms window, so the bar keeps whatever value it last drew. `capture_finish` then only prints a newline under the stale bar. I will add a `force` parameter that skips the throttle check, pass false from `capture_frame`, and in `capture_finish` call it with `length_ms` and true before the newline. I am choosing this over clearing `last_progress` because that would only work by accident for the terminal path.

The forced redraw must come after `ok` is computed, and only when `ok` holds. If ffmpeg failed or the stream broke, showing 100% would contradict the error that follows, so in that case the bar stays where it was and only the newline is printed. `show_progress` already caps `done` at 1.0 and returns early when `length_ms <= 0`, so forcing with `length_ms` is safe. The log path is untouched by this. A test should check that a successful terminal capture ends at 100% even when the frames come faster than 200 ms apart, and that a failed run never shows 100%.